At late times and very short offsets, the late-time step fields and dBz/dt come back looking valid when they are really just the basement's half-space response. One example is a 37.13 / 13.62 / 11650 ohm-m model at 0.1237 m, which reads about 20 % low at 25 s. The check meant to reject an unheld departure always passes there, so these wrong values are never flagged. Values that cannot be trusted should come out missing, so the fill from longer offsets can replace them. The fill also needs enough reach that the earlier values it used to fill are not lost.

Today `LateHzRates` and `LateHzStepFields` each build a value as the basement's closed-form half-space term plus a "rest" taken from the Hankel sums of the departure. They keep it only when `basement.Complete` holds and |rest| is within `BasementDepartureHeld` times the closed term. That test assumes the sums actually see the departure. When the induction number is tiny, the departure's wavenumbers fall entirely below the filter's lowest abscissa. Its λr is about twice the induction number, against the filter's lowest of 4.1e-6. The sum then carries almost nothing, rest is near zero, and the test passes whatever the true departure is. The result is silently just the half-space.

I don't want to lower `BasementDepartureHeld` or extend the filter. The first cannot help, because the rest is near zero whatever the tolerance. The second is a much larger change. Instead I add a reach gate, `BasementDepartureReached`. If `InductionNumber(rho, r, t)` is at least 1e-6, the sums reach the departure and the existing test decides, as now. Below that, I use an analytic size for the departure of order sqrt(τ/t). τ is `LateTimesFrom() / kLateFrom`, which is probably the layers' diffusion time. I double it, because measured departures reach twice that. The value is held only if this bound is at most `kLateDeparture`, so at long enough times, well past diffusion, the pure half-space is accepted honestly. Elsewhere the value becomes NaN. The gate goes before the magnitude test in both functions. For the step fields it drops on and off together, as the held flag already does.

The cost is new missing values at short offsets. They start from the latest times and creep earlier as the offset shrinks, and `FillFromLongerOffsets` must cover them. Each longer offset buys about a decade in time, since u goes as sqrt(1/t). Three offsets no longer reach, and values filled before at earlier times would be dropped, so `kLongerOffsets` rises from 3 to 6. Its comment should say why.

A test should take the 0.1237 m model at 25 s and confirm the late value is now NaN and then filled from a longer offset, not left 20 % low. It should also confirm that values with induction number at or above 1e-6 are unchanged. It should check that at times long enough for 2·sqrt(τ/t) to fall within `kLateDeparture` the half-space value is still held. Finally, a curve whose earlier values were filled before should still be filled with six offsets.